The queue state reads process-wide cancel flags and writes its queue log to a fixed relative file name. Two runs on different settings folders in one process therefore share cancellation and logging. Each run's queues should follow only that run's flags and keep their log in that run's settings folder.

The file is a small command-line driver that builds a session, a null view and no pictures, then constructs QueueState from the session's folders. Today QueueState checks the global CancelMediaQueue and CancelPageQueue before queuing a picture, and it logs each line to a bare "queue1.log". That ties every queue in the process to one set of flags and one working-directory log. The fix is to give QueueState the run's control object and have it ask that object whether the run is canceling, and ask it for the settings-file path. I am choosing a passed-in reference over a singleton because the point is to let two contexts coexist in one process.

This tool has no ProgramContext, so it builds its own run on GetSettingsFolder() and passes it first. Every other caller of the constructor needs the same change: the resume-panel test, the benchmark, and ProgramContext, which should own the run. A test should show that canceling one run's control refuses pictures only in that run. It should also show that the queue log lands in that run's folder.